When an alert is raised on a worker thread, the alert flag is written directly from that worker. Stop clears the flag on the window thread. A worker that is ending can therefore set the flag again just after Stop has cleared it, and then the next run never alerts. The flag should only change on the window thread, and a worker that is being ended must not be left waiting on it. The alert colours should also live with the other window constants and not be private numbers in the monitor.

The Ui interface lets a worker set properties, read text and show a message box, but a worker has no way to run its own code on the window thread. RaiseAlert sets AlertFlag = 1 straight from the worker, which races with Stop clearing it on the window thread. I want a general hook, RunOnWindowThread(std::function<void()>), instead of a narrow "set alert flag" call, so any shared monitor state can be touched where Stop touches it.

Its contract has to respect thread ending. If the worker's end is requested before fn begins, fn never runs and the call throws ThreadEnded, so a worker that has been ended cannot set the flag. If the end arrives while fn is running, the worker stops waiting and throws, and fn still finishes on the window thread, because fn may itself end that worker. Called on the window thread, it runs fn at once. The quiet Ui just calls fn, and QtUi routes it through OnGui. FakeUi probably needs the same behaviour. Moving kRed and kGreen here, as 0x00BBGGRR values, lets the monitor drop its own copies. Tests should show that an ended worker never sets the flag, and that a worker ended while fn is running throws without deadlocking.